Two benchmark programs each carry their own copy of the same registration settings (wall time in milliseconds, five repetitions, aggregates only) and of the reporter that records each benchmark's median and errors. The copies can drift apart, so the two report tables could quietly stop measuring the same way. These shared pieces should be defined once and used by both programs.

This benchmark file defines kRepetitions = 5, a local add() template that registers a benchmark with millisecond units, real time, five repetitions and aggregates only, and a MedianCollector that extends ConsoleReporter. The collector keeps the median of each aggregate run and any error message, keyed by function name. The diary benchmark has the same three pieces copied word for word. Its addShots also repeats the whole registration chain just to add Iterations(100). I'm moving all three into a shared header inside ankerblick::bench. Both files then include it, and I delete the local copies. This file already has using namespace ankerblick::bench, so the calls to add and MedianCollector still resolve without edits. The diary file needs that using directive added.

The shared add returns the Benchmark pointer instead of void. That lets addShots become bench::add(...)->Iterations(100) and stop copying the chain. I qualify it as bench::add because the unqualified name could be ambiguous there. The header is header-only, so kRepetitions is inline constexpr and the template and class stay inline, which avoids ODR trouble when both programs include it. I'll check that the output is unchanged: the same benchmark names, the same medians in milliseconds, and errors still captured. The table that bench.sh prints should stay the same.